The code that ends a call is written out several times. Freeing the temporary symbols left on the stack, leaving a call frame on return, and tidying up after a procedure called from outside the machine (quit flag, position, stack height) each appear in more than one place. The places are the machine reset, the return operations, the direct procedure call, and the plan runner's call and body paths, and the copies already differ in small ways. I want each of these done by one shared piece of code, with exactly the same results as today, so that a later fix to any of them cannot miss a copy.

Right now `machine_reset` has its own loop that frees every temporary symbol on the stack. `leave_call` is static. It works out the frame's base as `mark - count + 1`, clamped at zero. When `temps_out > 0` it frees temporaries from that base up to `sp`. It then sets `sp`, `ip` to the frame's `ret`, drops `fp` and sets `returning`. The plan runner reaches it through an exported `leave_frame(Sim&)` wrapper. `call_procedure` ends by taking and clearing `quit`, restoring `ip`, and trimming `sp` back to `base` on success. `run_body_plan` repeats that same tail. `run_call` repeats the freeing loop over its own `words[1..n]`.

`run_body_plan` also has a fast path for when no temporary is out. It pops the frame and sets `sp` itself, but it does not touch `ip` or `returning`. Right after that, `returning` is cleared and `ip` is restored anyway, so the outcome matches `leave_call`. Still, it is a second copy that could drift. So I want three shared pieces. The first frees temporaries over a range of words. It takes a pointer and bounds, not the stack, because `run_call` frees a separate word array. The second leaves the frame. The third ends an outside call.

I put the frame-leaving and call-ending helpers inline in the header, taking `MachineState` and `SymbolTable` rather than `Sim`, so the plan runner calls them without a wrapper. That also lets the fast path go: the `temps_out > 0` guard inside `leave_frame` already skips the freeing loop when nothing is out. `machine_reset` keeps freeing unconditionally, as it does now. Since `leave_frame` now returns nothing, `op_return` must return 0 itself. `op_return_value` already ignored the result. The old `leave_frame(Sim&)` and its declaration go away, and any other caller of it still needs a look.

Edge cases to keep exact are the zero clamp on the frame base, and the outside-call trim, which happens only when `rc == 0`, `sp > base` and `base >= 0`, so an error leaves the stack as it is. The existing tests should pass unchanged. A test should pin down a few things:
- A procedure called from a process body with temporaries among its arguments frees them on return and leaves the stack at its starting height.
- An explicit `return` inside such a body resumes correctly.
- A failing call, as in the failed-write case, still ends the body without trimming the stack.
- The quit flag is reported and then cleared.